The command-line converter builds its conversion job in two stages. It first resolves settings from the options. Then it patches the job inline with film-derived and option-derived fields: the palette standard, the named role colours, the IFO input, the MicroDVD frame rate, wrap and widescreen, mux video and forced output. The GUI assembles its own job separately, so the two front ends can drift apart. I want one place that turns run settings plus the film into a finished job, so both paths get the same defaults. A single-file run should also reuse the text engine it already created.

Today `RunConvert` calls `ResolveJobSettings(o, env.installedFamilies, *probe)` and then edits `plan.shared` by hand. It sets the palette standard from `film->pal` unless `--ifo` or `--pal` was given, and applies the named text, outline and antialias colours. It adds the IFO to `otherInputs`. It picks the MicroDVD fps from `--fps`, else from `rateNum/rateDen` when the film is usable, else 0. It also copies the fonts dir, charset-auto, wrap, `refuseOutsideFrame = true`, mux video and forced, and defaults widescreen to the film's when the option is unset. None of this goes through the resolver. That is why the resolver's result is not the whole job, and why the GUI, which fills a job its own way, can differ.

My plan is to give `ResolveJobSettings` the film and have it produce the complete job. The CLI then just moves `settings.job` into `plan.shared`. I considered keeping the patch-up in `RunConvert` and copying it into the GUI, but that leaves two copies to keep in step. The GUI already moves toward describing its state as plain settings and handing them to shared code. Warnings and the error are read from `settings` before the job is moved. After the move, the per-input charset has to come from `plan.shared.subtitle.charset`, not from a local `job` reference.

The edge cases all need to survive the move into the resolver. The film may be absent or not `Usable()`, in which case the standard, fps and widescreen fall back. An explicit `--pal` or IFO must win over the film's standard. `--fps` must win over the film's rate. `rateNum > 0` guards the division. I need to check that the resolver sets `refuseOutsideFrame` the way the inline code did, since the GUI job never set it.

Separately, `RunConvert` already makes a probe engine for resolution, so I will pass it as `hooks.text` for runs that convert one file at a time instead of building another. Tests should pin down that the CLI job matches what it was before: the film's standard unless `--pal` or `--ifo`, the fps fallback order, widescreen following the film when unset, and named colours applied.